Number labels in a construction are stuck where they are drawn. They sit just right of their anchor and cannot be moved, so they often cover other objects or each other. The number of decimal places comes only from the global setting, so one value cannot be shown more or less precisely than the rest. There is also no way to make a number computed from other numbers. Labels should be draggable, and each number should be able to keep its own decimal places. Both should be saved with the file and covered by undo. Users should be able to add a computed number built from earlier numbers.

Today `Number::label()` formats `Value` into a 64-byte buffer. It uses `view().Decimals` clamped to 0..10, turns a value that rounds to nothing into 0 so no "-0" appears, and appends a degree sign for angles. `draw` places that text at the anchor's column plus a hundredth of the width, and it drops down by `line()` text rows so the measures of one object stand apart. `distance` uses a fixed box from 5 to 85 pixels right of the anchor. Nothing a user does can shift that box or the text, and no per-object state exists to save.

Because the label position is entirely derived, I need stored state. I'll keep the offset in pixels, with `Dx` to the right and `Dy` downward, relative to where the label would be anyway. A pixel offset keeps the label beside its anchor when the view zooms or the anchor moves, which an absolute construction coordinate would not. Number becomes a `Handle`. `grab` records the mouse point and the current offsets, and `dragto` converts the mouse travel into pixels through `view().Pixel`. The sign of `Dy` flips because construction y grows upward while the offset grows downward. `draw` and `distance` must agree on where the text is. I'll put the position in one `labelat` helper for drawing, and shift the hit box by the same `Dx` and `Dy` so clicking the moved label still finds it.

For per-object precision I add `Places`, where -1 means "use the setting". I'll split the value text into `shown()`, so other kinds of number, like the sliders going in alongside this, can show just the value without the name. `shown()` also returns "?" for an invalid number instead of formatting garbage. The 64-byte buffer is too small: `%.*f` with ten places on a value near 1e300 needs over three hundred characters and would be cut off. A 400-byte buffer covers that.

Saving goes through special flags. The flags are "dx:", "dy:" and "decimals:", written only when they differ from the defaults, so old files and unchanged numbers read the same. Reading must be strict. `numberflag` rejects empty numbers, trailing characters and non-finite values. Offsets are clamped to ±1e5. Decimals must be a whole number from 0 to 10. Writing uses `std::to_chars` so the text is the shortest exact form and never depends on the locale's decimal separator. Undo uses `getstate` and `setstate`, which put the offsets and places in the state slots after the base object's.

The computed number, `Calculation`, holds a parsed expression and takes its value from `numbervalue` of the named objects. Its label has no object to hang on, so it gets its own `X` and `Y`. A new one starts at the left of the view and steps down using `numbercount`. These are saved as "x:" and "y:" before the shared Number flags. Names resolve only to number objects listed before the calculation, so a calculation cannot name itself or a later object and form a cycle. `change` reparses against objects before `this` once it has an `Order`. On undo, `setstate` reparses only when the text actually differs. The header, the expression and handle modules, the description strings 215 and 224, and the I/O tables for the new kind all need matching work. The circle-by-radius code that reuses `flagnumber` also needs checking.

Tests should round-trip every flag, including negative and fractional offsets, and should reject "decimals:11", "decimals:2.5", "dx:nan" and "dx:1x". Dragging down by some pixels should give a positive `Dy`, and the moved label should still be hit at its new place. A per-object `Places` of 0 should override a global setting of 4 while keeping the "-0" suppression. An invalid number should show "?". A calculation that names itself or a later number should be refused with a reason. Undoing an expression edit should restore the old value.